When the download page probes a song's address and the server answers with a redirect, only a 302 is followed. The Location is taken without any check of where it leads, apart from the scheme. Other redirect codes are ignored, and a Location with stray spaces is read badly. The probe should follow a redirect by the same rule the downloader uses for a song's redirects, and the hop should count toward the song's redirect limit.

Today, in onReplyFinished, the probe reply's address is swapped for the Location only when the status is exactly 302. The Location is resolved against the reply URL and accepted if its scheme is http or https. So 301, 303, 307 and 308 fall through to the original address. The target host and a downgrade from https are never judged. The downloader then starts counting hops from zero, as if no redirect had happened. The project already has kvrnet::songRedirectAllowed. It checks the scheme and that https is kept, and it takes the song file host. I add kvrnet::songRedirect next to it. It takes the status and the raw Location, returns None, Follow or Refuse, and fills the target URL. That way the probe and the downloader apply one rule rather than two copies.

On Follow I pass the resolved target and a hop count of 1 to downloadFile. Everything else keeps the probe address with 0, and the downloader judges it again. That covers a refused target, a non-redirect status, and an empty or invalid Location. This means downloadFile has to gain a hop parameter, and httpDown::songFileHost has to be reachable statically. Both need a look in httpDown. The Location is trimmed and parsed tolerantly, the way curl reads it. Tests should pin down each redirect status, a refused host or a move from https to http, a blank Location, and that the probe's hop counts against the limit.